Some test sources are not laid out the way the project's formatter would lay them out. The main case is a message argument in the preview size test. The code should be brought in line with the formatter's style so that running the formatter leaves these files unchanged and style checks stay quiet. Nothing about how the tests behave should change.

In the preview size test, the failure message for the frameGeometry check builds a string from QStringLiteral("%1,%2 %3x%4") and four chained arg calls for x, y, width and height. These calls are hand-wrapped across three lines, with the y and width calls sharing one line. The formatter would instead put each chained arg call on its own line, indented under the literal. The other test files show the same kind of drift: long argument lists are wrapped early where a wider column limit allows one line, includes are out of order, and a trailing comment has extra spacing. So this is probably a project-wide reformat rather than a single fix.

I'll follow the formatter's output exactly and won't hand-tune anything, because any hand-tuning would just drift again later. The message text and the checks stay the same, including the geometry containment check and the height bound. A test only needs to confirm that the suite still builds and passes, and that the formatter reports no remaining differences.